Several source lines in the dialog helper code run past the project's line-length limit. Among them are the UTF-8 cut loop in addressOf and the makeButtons signature. They are hard to read and break formatter checks. They should be wrapped to fit the limit, with no change in behaviour.

Right now addressOf trims an address to at most the given byte count. It steps the cut point back while the byte there is a UTF-8 continuation byte, so a multi-byte character is never split. The whole while condition sits on one overlong line. The makeButtons declaration, with its two QString parameters, is also too long. Neither problem is a logic fault, only layout. Other files in the same sweep, such as the tree view and property sheet tests and wndListView, get the same kind of wrapping, so I'll follow that style. That means breaking after a && operator and lining continuation parameters up under the opening parenthesis.

I won't rewrite the loop or pull the condition out into a helper. That would risk changing the cut rule at its edge cases: a cut of zero, a cut equal to the string size, and continuation bytes. A pure rewrap keeps the tokens the same. No new test is needed. The existing tests for the UTF-8 cut and for the dialog buttons should still pass unchanged, and a formatter check should now be clean.